Text that comes from the device or backend, such as message box bodies, status lines and log entries, is currently shown through Qt's automatic rich-text detection. Anything that looks like HTML gets rendered or swallowed instead of appearing as written. Such text should always be shown literally, so that users see exactly what the device reported.

In ExportConfiguration::showBox, the warning and information paths call QMessageBox::warning and QMessageBox::information directly with title and text. The text probably carries backend-supplied content, for example version strings or error messages. Those static helpers leave the text format at Qt::AutoText, so a string containing tags is rendered as markup. The same pattern shows up elsewhere: MainWindow::displayMessageBox, the status bar labels, the event log browser and the About dialog's controller label all push external text into widgets that interpret it. Rather than set the text format by hand at each call site, I route everything through a shared PlainText helper.

Here I swap the two calls for PlainText::warning and PlainText::information and add the include. The early-return branch above stays as it is. The MainWindow call sites currently pass QMessageBox::Ok explicitly, so the helper should probably default to a single Ok button, but I still need to check that. A test should pass text containing something like "<b>x</b>" and assert that the box shows it literally, with the box kind still chosen correctly.